Chart text read from .xls files loses most of what makes it a data label or a title. Today a TEXT record only gives alignment, background, colour and rotation. Where the label sits, any manual layout, which flags say what it shows (value, category, percent, bubble size, legend key, deleted), and its rich runs and linked formula are all dropped. Titles are read only from the raw AI definition, so a title whose text is stored in the record itself comes out empty. Legends also lose their manual layout. I want these read in full so that charts carry over to .xlsx properly and titles show their real text.

Right now TChartTextRecord::ToTextOptions takes only the basic formatting from the record. Anything that wants the label's position, its CRTLAYOUT12 layout, the TEXT flags, the ALRUNS runs or the AI link has to go back to the raw children itself. The test helper SeriesOfCharts does exactly that for titles: it reads the last AI child's definition text and nothing else. So a title that has literal text but no formula shows as empty, and nothing ties an automatic layout to the label's position. TChartLegendRecord gives its own rectangle but not the layout rectangle, and TChartPosRecord gives only a rectangle.

I'll add an overload of ToTextOptions that also fills in a TXlsChartLabelPosition, a nullable layout and an automaticLayout flag. The position is the last POS child's offset when there is one, built by a new TChartPosRecord::GetLabelPosition from x1 and y1 as an Offset. Without a POS child it is the record's own absolute X and Y. The header comment calls that position clamped, and I still need to check that GetX and GetY really do the clamping. The layout is used only when CRTLAYOUT12's MatchesPosition check passes against that position. That check also takes whether GetLabelPositionCode() == 10. If the layout is automatic, it sets automaticLayout and no rectangle. I keep the plain ToTextOptions, because the other callers only want formatting, and I build the overload on top of it. ApplyLabelFlags turns the flag bits into a TDataLabelOptions. Category name is set from either 0x4000 or 0x800. ToDataLabel then puts it all together. When the layout is automatic, it sets Position back to Default. After that it walks the children in order for extended contents, font, link, frame, runs and the text or formula. Putting this on the record means one place for the logic, and callers don't each have to rebuild the child walk.

The header needs forward declarations for IDataLabel and IFormulaCellList, and an include of RichString for TRTFRunArray. That is because ALRUNS gains GetRuns(workbook), which returns each run's first character and its workbook font. The legend gets GetLayout, which returns an empty nullable when it has no CRTLAYOUT12. Edge cases to watch are a layout whose checksum does not match, which must be ignored, several POS children, where the last one wins, and a TEXT record with no Children.

The title helper switches to ToDataLabel. It takes the linked formula first, then the first text value. An automatic title with no text of its own becomes "-", because .xlsx has no title for it. For tests, chart_kinds.xls joins the round-trip fixture list. I'd also like the title test to pin down literal-text titles and the automatic-title case.